When a table or the employer file fails to save, the heading above the system's reason names the requested file, even when the failure was on a different file, such as the backup or the missing folder. The heading should name the file the reason is about, so users can find the real problem.

Today `saveFile` can only give back `failure`, the full reason text from the file set. Callers like `Tdm56::savetable` and the employer save then put their own path, or `cmpname`, in the heading. The file set, though, may fail on the backup (decl.BAK) or on the target folder. Then the heading names one file and the reason names another. Rebuilding the failed name from the reason string would be brittle. Better that the set say which path it failed on, through `platform::failedpath(set)`, and that `saveFile` and `writecmp` hand it back in a second optional out-parameter, `failedfile`. Its default of nullptr keeps every existing caller building unchanged.

The staged path in `stagetable` needs the same fix. When `cmpfolder()` is empty there is no set, so the name stays `cmpname`. Tests should fix the whole message text in two cases: a target that is a directory names the target itself, and a missing parent folder names that folder with ENOENT. The employer test should expect the .BAK name in both the heading and the reason.